The custom mutator overwrites a prefix byte with a fully random value. In the harness that uses that byte both for the mode and for which plan is being fuzzed, this often makes a mutated plan stand for the wrong file. Harnesses need a way to decide how the prefix byte changes.

Today muterEntree, when the draw picks the prefix branch, writes a fresh random byte at a random position in the prefix. In the harness, that first byte carries the mode bits (comparison, LevelAudit) and also tells what the plan after it stands for. A random byte therefore mostly swaps the file. The mutated plan then stops at the file checks or is read as a different file, and effort is wasted. I will give muterEntree an optional callback taking the old byte and the 32-bit draw and returning the new byte. When no callback is given, the current behaviour stays. The harness's own callback mostly flips the mode bits and only sometimes picks any file. I prefer this over hard-coding mode masks in muterEntree, because that code serves other harnesses with other prefix meanings.

In the test I will pass a callback that XORs with 0x18 onto a prefix of 0x05 and run 60 seeds. The first byte should only ever be 0x05 (seeds that take a different branch) or 0x1D. This shows the callback fully replaces the random write.